The main window's ties to the external tuner are now three loose callbacks in the window context: one tunes to a Show, one closes the tuner windows, one shows or minimises them with the main window. They should be one coherent tuner object that the desktop program and the tests can each supply.

WindowContext today carries the separate std::function members tune, closeTuner and showTuner. MainWindow checks each one on its own. The desktop run builds tune from the tuning, and closeTuner and showTuner from a match on tuner windows, with only showTuner going through an X11WindowFollow. With the window context now holding a single TunerControl pointer, this test of the tuner following the main window no longer compiles: it sets context.showTuner from a lambda over a local X11WindowFollow. I am not adding a test-only hook. Instead I declare a small local struct that implements TunerControl and owns the follow. Its tune and closeWindows do nothing, and its followMainWindow calls show or minimize on the follow. The match stays as it is: windows of this process's pid.

The test still has to pin down what it did before. Minimising or hiding the main window minimises the tuner window, and restoring the main window shows it again, now through followMainWindow. One thing I must watch is a name clash. The test already has a local named tuner whose winId is taken just above, so the new struct instance probably needs another name.